The trimmer gives the trimmed alignment, an optional column map and a summary, but nothing a person can glance at to see what was kept and why. Users want an optional single-page HTML report naming the input. It should show the run's figures, the per-column score profile with the final target, and the alignment with trimmed columns dimmed.

In `run`, an optional column map is already written through a `staged_file`. I open it, write it through an `output_buffer`, and flush it. Then the trimmed alignment goes to stdout, and only after that is `map->commit()` called, followed by `write_summary`. The report should follow the same pattern. When `set.report` is set, I emplace a `staged_file` labelled "report" and render into it with `write_report`. It gets committed right after the map, once stdout has been flushed. That way a failure partway through never leaves a half-written page in place. Writing straight to the path would break that guarantee.

The page needs a human-readable input name, so "-" becomes "standard input". It also needs `aln`, `w.wt`, `score`, `sel`, `cst` and the first pass's target, `set.target_wt`. The header declares `write_report` and `report_input`. The fuzzer also gets a call, with the input name "fuzz", so rendering is exercised on arbitrary alignments. Tests should check that the report file is absent without the option. They should check it is not left behind when the run fails, and that large alignments stay within the row and column caps while the profile still covers every column.